After DirectDraw surfaces are lost and then restored, the primary surface should show the back surface's full contents again on the next successful frame. Today, stale or scribbled-over pixels on the primary may survive restoration, so the screen shows garbage until later redraws cover it.

A lost primary comes back with undefined contents. The presentation path probably copies only what it thinks has changed, or otherwise relies on the primary still holding the previous frame. After a restore, that assumption no longer holds. I want restoring surfaces to force the next present to cover the whole back surface. The alternative is to have callers redraw everything themselves, and that is easy to forget.

In the existing Draw test, LostSurfacesFailUntilRestoredAndOwnersStayAlive, I'll first present one frame successfully. Then I'll overwrite the primary with fill_pattern at 0x100000 to simulate on-screen damage, and after that lose the surfaces. The restore loop keeps its current expectations: frame fails with DDERR_SURFACELOST while the primary is still lost, and returns DD_OK otherwise. Once the loop ends, pixel (1,1) on the primary must be 0, which is the back surface's value there rather than the pattern. The implementation still needs a look to confirm where the full-present flag gets set on restore.